The record-type tests split one idea over two places. The test that checks every type is found by its exact name is in one test case, and the check that nothing else is found (near misses, wrong case, embedded NUL, empty string, retired types) is in a separate test case that only points back with a comment. I want exact-name lookup covered in one place, with both halves next to each other. That way a reader or a failure report sees the whole rule together.

Right now the first Record_Types test loops over Record_Types() and asserts that Record_Type_Find(type.name) returns that exact entry. A second test, NamesAreExactAndRetiredTypesUnknown, asserts nullptr for a fixed list: "PATIENT " with a trailing space, lowercase "patient", the empty string, "IMAGE\0", and retired names such as "OVERLAY", "HL7 STRUC DOC", "MRDR" and "SR DOCUMENTS". Its only link to the positive check is the comment "(above)". Together the two make up one property, that lookup is exact, so I'll fold the negative loop into the first test right after the positive loop. The reachability checks stay where they are.

I could instead have moved the positive check into the second test, but it sits inside the per-type loop with its SCOPED_TRACE, which is the natural home for it. Keeping the negative list after that loop, outside the trace, means a failure names the unknown string itself through the streamed message. The `using namespace std::literals` has to move from function scope to the anonymous namespace, because the first test now needs the sv literals. The sv suffix matters for "IMAGE\0": a plain C string would stop at the NUL and become "IMAGE", which is a real type. With sv the six-character view is kept, and the test still pins that an embedded NUL is not trimmed.

The test name is already long and doesn't mention exactness. I'll leave it alone rather than churn it, and add a short comment above the negative loop stating the rule. No production code changes. The list of unknown names stays exactly as it is, so coverage is unchanged and only its location moves.